The RESTART run mode still drives its own copy of the event loop: it chooses, times, measures and fires events by hand instead of going through the event step the other run modes share. Its bookkeeping (batch counts, the main-path clock at the last batch, the per-measure integrals, the run-time guard countdown) sits on the simulation driver itself, where every mode can see and disturb it. RESTART should run on the common event step, with its own state owned by the run, and give exactly the same estimates, batches, progress lines and stopping behaviour as today.

Right now run_restart_iterative repeats the whole event step inline. It fills a local candidate list with getFirstBindingsOfAllTransitions, picks with resolve_conflicts, updates the clock, adds main-path time to restartTime through a local lastAccounting, calls updateAllMeasures, may close a batch, logs FIRING, calls executeEvent, then bumps analysisState and calls crossLevels. The batch helpers restartSamplingStep and advanceRestartPoint are Simulation members. They read and write restartTimeAtBatch, restartBatches and integralAtBatch on the driver, and run_restart has to zero guardCountdown before each run. Any change to the shared step has to be made twice, and the driver carries fields that only RESTART uses.

The shared step(StepHooks&) exists now. It chooses the event, sets eventTime, advances the clock, and offers hooks before the measures, before firing and after firing. So I want RESTART to be one hooks object. I'm making it a nested class, Simulation::RestartStep, so it can reach the private clock, stop-time and sampling fields without widening the interface. The batch accounting moves into a RestartAccounting it owns, built from restartTime, startTime and the measure count. updateSamplingPoints then takes that accounting instead of reading driver fields. The run-time check goes through a RunGuard built per run from runTimeLimit(). That is why run_restart no longer resets guardCountdown.

I could have kept the hand-written loop and only moved the helpers out. But then the loop would still duplicate the step. Another option is to teach step() about RESTART with a mode switch, but that puts mode knowledge back into the driver, which is the thing I'm trying to remove. Hooks keep the step generic, and the transient mode is going the same way.

The order has to match exactly. An event past stopTime, when there are measures and a stop time, must not be measured or fired. If the run is on the main path, the open batch closes, so beforeMeasures does that and returns false. The main-path accounting advance also goes in beforeMeasures, after the clock has moved and before the measures. The sampling-point test happens after the measure update and before firing. On accuracy, beforeFiring stops the step after advancing the point, as the old code did. Both stops come back as StepResult::Held, and the loop breaks on anything but Fired. A run with no measures and no stop time used to break right after the first firing, skipping analysisState and crossLevels. afterFiring now returns early and sets a flag that the loop condition checks. The level is still computed before fireWeight is reset to 1.0. An empty batch (restartTime not past the last batch) still closes nothing. I'll keep the std::floor/nextafter point computation as it is, including the fallback when points can no longer be told apart. The progress line now goes through progress::due(lastProgressPrint); I need to check it keeps the old ten-second spacing and the same text.

I also need to confirm that step() logs FIRING under sim logging and calls executeEvent the way the old loop did. The old code called resolve_conflicts directly on a local list, and chooseEvent now uses a member list through the virtual slot. The StopRequest polling stays around the loop so interrupted traces still end with whole lines, and the loop still allows maxRunTime + 1 seconds.

Tests should pin RESTART results before and after: the number of batches closed, the estimates, and the final analysisState. Specific cases to cover: an event beyond the stop time is neither measured nor fired, and it closes the batch only on the main path; an empty batch is not counted; exactly one event fires when there are no measures and no stop time; a large jump of the main path moves the sampling point past the clock in one step.